The issue and receipt registers let a user type the start of a member's name or an accession number to narrow the session's vouchers. Today every such search reads the vouchers in date order until a page is full. When the typed start is rare, or matches nothing, that means reading nearly every voucher in the date range before the list settles, so each keystroke feels slow on a large library. A rare start should be found quickly. A common start should stay as fast as it is now. The rows and their order must stay exactly the same either way.

Today `registerStatement` builds one fixed statement. It limits the rows to the session and the voucher kind, then adds the date range: half-open on `Date`, or a `BETWEEN` on the computed due date for an issue register searched by due date. After that it appends each non-empty prefix filter's condition from `db::prefixCondition`. The list orders by date, so SQLite walks the dates' index and tests each row against the prefix. That is fine when most rows match. When the start is rare, the walk reads the whole date range to fill a page, or to prove that nothing matches.

The other plan is to read only the typed start's range from an index on the session, kind, column and date, then sort what comes back. That is cheap when few rows match and poor when many do. Which plan is faster depends on the data, so the statement builder has to ask the database. I plan to give `registerStatement` an optional `db::Database*`. With a database it chooses the plan; without one it keeps today's walk. That keeps the call without a database as a ready reference: a test can check that both statements return identical rows. Only Name and AccessionNo probably get their own index, so other filter columns, and the due-date search, keep the walk. The index names the test expects need a look in the schema.

The edge cases come from how names and numbers are typed. A start that matches nothing must take the index path and read nothing. A leading `*` makes the search a wildcard, so there is no range to read and the walk must stay. A trailing `*` should still count as a plain prefix. When both boxes are filled, the rarer column's index should win. Accession numbers are matched by their digits as written, so "5" also matches 50–59 and 500–599.

For the test I seed 600 issue vouchers spread over the year. Every hundredth one is named "Zubin n" and the rest "Asha n"; the accession number equals the id. Each case sets both filters and asks SQLite for the plan of the chosen statement, ordered and limited to a page. The plan must name the expected index, or show the date range for the walk. The case then checks the row count and compares the rows with the database-free statement.

The expected results are:
- "Zu" and "Zu*" read the name index and find 6 rows; "Q" reads it and finds none.
- "As" walks the dates for 594 rows, and "*ubin" walks them for 6.
- "59" reads the number index for 11 rows, including when paired with "A".
- "5" walks the dates for 111 rows.
- "Zubin 1" with "1" reads the name index for a single row.

The test needs includes for the database, the register query and `QSqlQuery`. While here, I also save a picture of the searched register in the keystroke test.